On the keys page, a player can bind F1 to a game action, but F1 is also the Help menu's shortcut, so the menu takes the key before the game sees it and the binding never works. Such a key should be refused, and the status line should say which menu command owns it, in French and English.

Today the keys page only refuses a key when another action already holds it. The check loops over the other actions' slots and shows the "KeysDejaPrise" caption. F1 is set as a shortcut directly on the MenuAide item when the menus are built, so the page has no way to know about it, and a player can assign it to, say, Pause. I want one list of fixed menu shortcuts, each pairing an item id with a portable key name. MainWindow would set the shortcuts from that list, and the keys page would check each chosen key against it before looking at the actions. That keeps the two places in agreement, so there is no second hard-coded "F1" to forget.

The check applies only to keyboard slots, never to pad slots, and not to an empty name, because Backspace still frees a slot. Keys should be compared through keyFromName on both sides, so a Shift+F1 press probably also maps to F1 and is refused. The message needs a new bilingual caption that takes the key text and the menu item's caption with '&' stripped. The test should bind F1 in both languages, check that the controls stay at their defaults, check the exact status text, and confirm that MenuAide still has F1 as its shortcut.